When a run is killed or crashes, the run journal (the OBLI_DNEVNIK table) keeps its entry as if the run were still in progress, because nothing ever records an outcome for it. Anyone reading the journal later cannot tell an abandoned run from one that is really going, so stale "running" rows pile up and mislead operators and any checks that look for concurrent runs. Each new run should first tidy up entries from earlier runs on this machine whose processes are gone, so the journal reflects what actually happened.

Today the TRunJournal constructor takes a sequence value, inserts a row into OBLI_DNEVNIK with the user, OS user, host name (from a file-local HostName helper that wraps gethostname), process id, program and start time, and relies on a later step to fill in the outcome. If the process dies before that step, the row stays open forever. The journal already stores RACUNALNIK and PROCES, so a later run can tell whether an open row belongs to this machine and whether that process id is still alive.

I want to do that sweep at the start of the constructor, inside the same try block and on the same Oracle session, before the new row is inserted. I'll put it in its own unit under app/journal rather than growing this constructor, because the check needs the same host-name logic as the insert. So I move the host lookup there too and have the insert use the shared JournalHostName; that way the value written and the value later compared come from the same host lookup, though the insert still fits long names to 64 characters here rather than in the shared helper. A separate host-name helper kept here would risk the two drifting. I also drop the now-unused <cerrno> include from this file. Any process-liveness checking belongs in the new unit; I'd still look over whether it uses errno.

Edge cases: only rows from the current host may be judged, since a pid on another machine means nothing here; a reused pid can make a dead run look alive, which errs on the side of leaving the row alone; and the current process must never mark itself. Because the sweep runs in the try block, its errors go through the same handling as the insert. Tests should pin that an open row from this host with a dead pid gets marked, while rows from other hosts, with live pids, or already closed stay untouched.